When a key query finds that the tax authority authorised a different version of an NFC-e than the one we stored (the digest does not match, for example after a re-sign following a lost reply), the row should end in error with a message saying the authorisation belongs to another document, plus a history entry. Today that outcome depends on each caller writing it by hand after the authorisation-storing step reports the mismatch. This handling is already duplicated, and any path that skips it leaves the row unchanged and misleading. Every path that meets this case should reliably produce the same error state.

Right now GuardarAutorizacaoConsultada checks the query's protNFe digVal against the stored XML with DigestConfere. On a mismatch it returns false and writes nothing. Both ConsultarEnviadaSemRetorno and AcertarPelaChave then write the same thing themselves: GravaRetornoSEFAZ_ERRO with the cStat, the text from AutorizacaoDeOutroDocumento(consulta.Protocolo()), envio status 4 and the query's RetornoWS, followed by a history line with level 2 saying the NFCe was authorised with a different DigestValue. ConsultarEnviadaSemRetorno hard-codes status 14, and AcertarPelaChave passes its STATUS_NFCE. So the function's contract ("false, nothing written") forces every caller to repeat the bookkeeping. That is fragile: any other or future caller that only checks the boolean would leave the row sitting in its previous state.

I'll move the error write and the history entry into GuardarAutorizacaoConsultada itself, in the mismatch branch, using the ID and STATUS_NFCE it receives and consulta.cStat() for the code. That gives the same values both callers used, since ConsultarEnviadaSemRetorno passes 14 and AcertarPelaChave passes its own STATUS_NFCE. The history goes through envio_ instead of each caller's local e. I still need to check that those locals refer to the same log object, so that the entry lands where it did before. Putting it in the callers through a shared helper would keep the contract split in two, and the function already owns the consulta and the protocol, so this is the natural home. It still returns false, so callers can keep branching on it. AcertarPelaChave simply loses its else branch and leaves acerto at whatever it held before. ConsultarEnviadaSemRetorno just calls the function and ignores the result.

The header comment must change. False no longer means nothing was written; it now means the row ended in error (STATUS_NFCE/4) saying why. I should also look for any other caller of GuardarAutorizacaoConsultada that writes its own error on false, because it would now record the error twice.

A test should feed a query result with cStat 100 or 150 whose digVal differs from the stored XML, through both ConsultarEnviadaSemRetorno and AcertarPelaChave. It should assert that the row gets the error with the AutorizacaoDeOutroDocumento text, the expected STATUS_NFCE and envio 4, and that exactly one history entry is logged, not two. It should also confirm that a matching digest still stores the authorised document and protocol unchanged, and that AcertarPelaChave does not report Autorizada in the mismatch case.